The settings file for a registry-style key is always placed under $XDG_CONFIG_HOME or ~/.config. It pays no attention to the config folder of the run's profile. Tests therefore have to change process environment variables to keep their settings apart, and a run with its own profile cannot keep its own settings. Settings should follow the profile's config folder.

Right now SettingsStore::FileForKey works out its base folder itself. It reads XDG_CONFIG_HOME, and if that is unset or empty it uses HOME plus "/.config", falling back to "." when HOME is missing. The path is then built from that base, the key path with a leading "SOFTWARE/" removed, and any dot that starts a folder name turned into '_'. Because the base is global state, tests call setenv and unsetenv and must restore the old value afterwards, which is fragile. The app itself also cannot point settings at anything other than the folder the environment names. I'll have the caller pass the config folder in as a parameter and drop the getenv lookup along with <cstdlib>. That keeps FileForKey a pure function, and it moves the choice of folder to whoever owns the Profile. The sanitising of the key path and the "settings.ini" suffix stay the same.

Every caller has to change: the header comment, LumoApp's read and write path (it probably takes the Profile now), and the tests, which should switch to a temporary profile. The FileForKey test should check that the key lands under the given folder and that a "..\\.." key is still kept inside it.